The bar's command box has no name for screen readers, because the bar's look shows no words beside it. The bar's own menu can also be opened only by right-clicking the frame, so keyboard users cannot reach what it holds. Screen readers should announce the box as "Pellomar command". Shift+F10 or the Apps key, pressed on the bar or in the box, should open that menu next to the box.

Today MainWindowOnCreate creates only the command edit, with no label before it, so a screen reader has nothing to call it. Windows names an edit control after the static control just before it in z-order. I can create a hidden STATIC with the text "Pellomar command" right before the edit. That costs nothing, and it avoids loading the accessibility library to annotate the name. The bar's test should check that the window before commandEdit is a hidden control with that text. The existing dialogs should also be checked: every edit, list box and hotkey control needs a label with an underlined letter before it, and no letter should be used twice.

The popup menu appears only on WM_NCRBUTTONUP. I'll have MainWindowProc handle WM_CONTEXTMENU by opening the menu at the box, using a new ShowPopupMenuAtCommandBox. The edit control handles WM_CONTEXTMENU itself, so its subclass must pass on only the keyboard case, where both coordinates are -1. A right click inside the box should keep the cut, copy and paste menu. For placement, I'll clamp the box's lower left corner to the monitor's work area, since the bar can sit partly beyond it. I'll pass the box's rectangle to TrackPopupMenuEx, so the menu never covers the box and flips above it when there is no room below.